Tests for how the app behaves when Contacts data changes or Contacts access goes away need an easy way to start from a returning user who already has saved Messages and Gmail queues. They also need a way to check which Messages scans ran. Without this, each scenario repeats a lot of setup, and rebuild and pruning behaviour is hard to assert cleanly.

The test helpers currently offer `readyUser`, which connects Gmail and sets up a fresh user. They have nothing for a user who comes back with queues already saved. The new Contacts-change work (the pending Messages rebuild, pruning of deleted messages, stopping work when Contacts access is lost) needs that starting point in many tests. So I'm adding `returningUser`. It builds on `readyUser`, sets the `messagesContactsHistoryToken` setting to "token-1", and saves snapshots "m1" for Messages and "g1" for Gmail through `saveSnapshot`. The saved Messages queue then counts as built from the current Contacts data. A test can then change the token, or Contacts access, and see whether a rebuild starts.

The second helper, `scans`, keeps only the calls on the fake Messages source that start with "scan(". Tests can then assert how many scans ran and with which day window, without other recorded calls getting in the way. I filter by prefix rather than matching the whole call list because that keeps tests stable if more call kinds are recorded later. Tests should pin down that a rebuild scans once, and that an unchanged token does not scan at all.